Checking that every record still matches what the rows show, before a whole-table command runs, is done on a single thread. On large tables this makes the check slow. The check should be able to run on several threads at once when the shown rows allow it, and give the same answers as it does today.

Right now TRowsShown::RowOf builds its record-number index lazily. The first call that misses both the Given list and the file-order shortcut indexes AllRows and HiddenRows and then sets a plain bool, Indexed. The rows' lists also belong to the table's thread. If IsAsShown is called from worker threads, two of them can build ByRecNo at the same moment, and the lists' owners would not allow the reads anyway. So I make Indexed atomic and wrap the indexing in std::call_once. Readers after that see the finished ByRecNo through the acquire load.

I also override BeginConcurrent and EndConcurrent. They lend both lists for reading, and only when neither list is already lent. When memo fields must be compared, BeginConcurrent refuses, because memo reads probably touch the stream. Lent records whether a loan was made, so EndConcurrent returns only what it lent. A test should compare a large unsorted list on several threads and check that it reports the same mismatches as the serial path. It should also check that a table with memo fields stays serial.